The issuer registry screen accepts any file as the logo. An empty file, a text file renamed to .png or a half-written PNG is stored over the existing logo without a word. The frame then goes blank and the good logo is lost. Such a file should be refused with the usual "Erro ao carregar a imagem" message and a plain reason, leaving the stored logo in place. Real logos, including very large ones, must still be stored byte for byte. Closing the screen with unsaved edits should also ask first rather than quietly keep the typing, as other registry screens now do.

The tests for the issuer screen currently pin down the lenient behaviour. `logoThatCannotBeLoaded` covers two rows, a missing file and a text file named `texto.png`. For the text file it expects no dialog, a null picture in `DBImage1`, and the text bytes stored in the database in place of the previous logo. Only the missing file produces the "Erro ao carregar a imagem" message. `logoStoredByteForByte` generates a small picture per format with `writePicture`. `closedInEditStateKeepsTypedValues` clicks `Image1` while editing, expects the form to hide at once, and then reopens it to find the typed "BETA" still there in browse state.

The root problem is that the image frame treats "file exists" as "file is a picture". Anything readable gets written to the field. I want every unloadable file handled the same way: exactly one message that starts with `Erro ao carregar a imagem "<FILE IN UPPER CASE>" . ` followed by a reason. For files that exist but are not decodable, the reason is the fixed text "O arquivo não é uma imagem BMP, JPEG ou PNG.". For a missing file the reason stays the system's own text, so the test leaves it unchecked. In every case the old logo must still be displayed, `Emitente` must be back in `Browse`, and the bytes read back through isql must equal the previous logo.

I am making the rows data-driven on content rather than adding separate tests. That way the empty file, the renamed text and a PNG cut to half its size share one set of assertions. The truncated PNG is the interesting case: its header is valid, so a check on the signature alone would accept it. The product code probably has to actually decode the file before it touches the field. For writing arbitrary bytes I need a small `writeFile` helper on the fixture's temp directory. It calls `qFatal` if the write is short, since a silent partial write would make the empty-file and truncated rows meaningless.

For the positive side, I take the picture bytes from the shared `pictureBytes` and `largePngBytes` helpers in `common/Pictures.h`. The printing tests use the same helpers for their 300 dpi checks. I add a 10,000 × 10,000 PNG row so that the stricter decode check does not start rejecting, or re-encoding, a huge but valid logo. The comparison stays byte for byte against the file written.

The closing behaviour has to match the client registry screen, whose test now answers "Sim" to `FRmensagem17` before the form hides. For the issuer screen I cover the other answer. Pressing Enter after typing and then clicking `Image1` must show only `FRmensagem17`. Answering "Não" must leave the form visible, with `BTsalvar` still shown and "BETA" still in `DBEdit2`. The rest of the test then clears the answerer and saves, expecting `FRmensagem9` as before, so the stored values remain checked. I rename the test to say what it now proves.

Beyond this file, the image form's load path needs the decode check and the fixed message. The issuer form's close needs the `FRmensagem17` prompt, and probably shares it with other screens. The shared picture helpers have to exist. The screen tests elsewhere that close a form while editing need a look to see whether they now meet the new prompt.